Several UI test files each carry their own copy of the same small helpers: making a QString from a UTF-8 literal, building the path of group-box titles around a widget, and finding the label whose buddy is a widget. These copies have already started to drift in name and signature. The tests should share one definition of each helper so they stay consistent.

The doses, liming and data-entry tests each define `str` in an anonymous namespace. The doses and liming tests also each define `groupPath` and a `labelOf` that returns the buddy `QLabel*`. The data-entry test has its own `labelOf` that returns the label's text instead, so the same name means different things in different files. The shared test-support file already holds `copyTree` and `prepareApplication` in `bulbicalc::ui::test`, so I am moving the three helpers there. I declare them in its header, which then needs `<QLabel>`, and the source needs `<QGroupBox>` for the `qobject_cast`.

I am calling the label helper `buddyLabel` and having it return the pointer, or null when there is none. The data-entry test then keeps a thin `labelText` wrapper that returns an empty string when there is no label, as its old helper did. Its `groupOf`, which looks only for the nearest group, stays local. Untitled groups are still skipped in `groupPath`. Call sites switch to `buddyLabel` and the existing assertions should pass unchanged.